The test sources don't follow the project's formatting style. Some one-line helper functions sit on a single line where the style puts their bodies on separate lines. A few assertions and table rows run past the line limit, while others are wrapped where they would fit. Access labels in a test class are indented differently from the rest of the code. Running the formatter over these files today rewrites them, which adds noise to every later change. The goal is to bring the tests in line with the formatter so that reformatting leaves them untouched and behaviour stays exactly the same.

Across the tests, small helpers are written with the body on the signature line. This covers `text`, `gbk`, and each `PrintTo` overload for the parameter structs (`FormatVector`, `RestoreCase`, and in the sibling tests `CliCase` and `OccurrenceCase`). The configured style expands these, so every run of the formatter touches them. A few statements are also laid out in a way it would not choose. The `restore` assertion in `ProtectLaysOutTailSeparatorHead` is one long line. The `MixedPasswordKeepsBlanks` row is broken across two lines even though it fits after the marker join. The `RightChinesePassword` and `SeparatorInsideThePicture` rows break at odd places. The cause is probably that these files were written or edited by hand without running the formatter.

The fix is to let the formatter decide layout rather than tune lines by eye. That way the result is stable and later runs produce nothing. In this file that means three things. The helper bodies move onto their own lines. The long `EXPECT_EQ` splits after the first argument. The restore-case rows reflow so each argument group fills the line before breaking. In the CLI test, `public:` and `private:` in `CliFolder` take the offset the style expects. The trailing comments on the `CliCase` fields get realigned. The long `writeFile` call for "prot-twice" wraps. `scanInChunks` in the scanner test has its parameters repacked.

The one place where blind reformatting hurts is the CLI case table. Each `CliCase` row deliberately sits on one line so the columns read across: name, args, status, stderr fragment, file, content, stdin, locale, stdout fragment. Letting the formatter wrap those rows would scatter every case over several lines and make the table much harder to scan. I could shorten the rows instead, but that means renaming arguments or splitting the table, which changes the tests for a cosmetic reason. Fencing the table with formatter off/on markers is the smaller step. I'll add a short comment above it naming the column order, so the unwrapped rows stay readable. The occurrence table in the scanner test is short enough that the formatter's reflow is fine, so it gets no fence.

The main edge case is that none of this may change what a test checks. Several expected values are string concatenations, such as the hex vectors built around `kMarkerHex` and the strings built from `kSep`. Reflowing them moves line breaks between `+` operands but must not split or merge a literal. The UTF-8 literals passed to `gbk`, like 青岚竹影松风 and " a青 ", have to survive byte for byte, so the file encoding must be preserved. The `std::string("\0\0\0", 3)` arguments keep their explicit lengths. The parameter-name lambdas are already formatted and stay as they are.

Beyond the three test files I know about, the library and tool sources probably need a look with the same formatter. If any of them drift too, they should be brought along now so the whole tree is consistent. Whether a format check runs automatically is also worth confirming. If it does, it should cover the test directory.

No new test is needed. The existing suites should pass unchanged, with the same test names from the `info.param.name` lambdas and the same expected bytes. The real check is that running the formatter again over these files produces no further edits. The fenced CLI table must stay exactly as written.